The convolution and Gaussian/Canny benchmark files each carry their own copy of the routine that registers our benchmark alongside its OpenCV peer for every size and thread count, plus the macro that drops the peer when OpenCV is off. The copies can drift apart. A single shared definition should serve all benchmarks, and the registered benchmarks should not change.

Today each benchmark file defines a local Pair and a local KV_PEER. Pair loops over the given sizes (or args) and over thread counts 1 and 8. For each combination it registers "Qel"+name with Args({size, threads}), real time, and millisecond units. When KV_BENCH_OPENCV is set, it also registers "Cv"+name with the same settings. KV_PEER hands back the function when OpenCV is enabled and nullptr when it is not, so that the calls still compile. The convolution file and the Gaussian/Canny file have the same body, differing only in the loop variable and parameter names. Two copies will probably diverge.

I am moving these into a shared bench/peer_pair.h under the kvbench namespace. I will include that header and bring the function in with using kvbench::Pair, so the existing registration lambdas stay as they are. KV_PEER has to be defined as a macro in the header, because a namespace cannot hold a macro. The shared Pair must keep the peer parameter marked [[maybe_unused]] for builds without OpenCV. The Gaussian file keeps its own Register and Bench, so the header's Bench type must not clash with it, and that still needs a check. To verify, I will compare the registered benchmark names and arguments before and after, once with OpenCV on and once with it off.